The GUI and web-map tests wait for asynchronous results with hard-coded timeouts, and each file picks its own value (2, 5, 10 or 20 seconds). On a slow or loaded machine these tests fail even though nothing is broken. Some tests instead sleep briefly and hope the work is done. Every such wait should share one generous timeout, so the suite stays reliable without guessing at a number in each test.

In this crash-record test, the page's ask function is called twice, and after each call the test waits up to 5000 ms for exceptionRecords(reportPath) to reach two and then three entries. The first call goes to the loopback server and the second to a refused URL. Both travel through the web view and the network, so their timing depends on the machine. Five seconds is an arbitrary choice, and other tests use different arbitrary values. I want one shared patience value in a small support header, pulled in next to TempFolder.h, and I will use it for both waits here.

The waits are polled with qWaitFor, so a larger limit only slows down a run that is already failing, never a passing one. The checks after the waits stay the same: the size must be exactly 3. The other test files need the same treatment, and fixed qWait sleeps should become conditional waits. A test here should still pin down the exact record count and contents.